The toolkit test double is tied to Qt: it includes Qt headers and takes QDialog and QWidget. That rules it out for core tests of the window's logic, which should run without Qt. The double needs to serve both core and widget tests. The info form widget test must keep recording modal dialogs as it does today.

Today RecordingToolkit derives from platform::Toolkit but carries the Qt parts as well. It has showModal on a QDialog with the onModal callback, setPointer and setHint on QWidget, and shellOpen with a QWidget parent. The toolkit interface is splitting: the core platform::Toolkit loses the widget calls and gains later() for posted work, and the Qt toolkit adds the dialog handling. So I am making the recorder a template, BasicRecordingToolkit<Base>, on the core interface by default. The Qt-only showModal goes into a separate QtRecordingToolkit built on platform::QtToolkit. Making a Qt copy of the whole recorder would duplicate the message, answer and yield logic, so I am not doing that.

This info form test uses onModal and showModal, so it has to switch to the Qt double and its header. Other widget tests that use setPointer or setHint probably need a look too. The test should still check that the same title and text show each time, and that only the Close button and the close box close the form. The dialog is still rejected when the callback leaves it open.